Two problems show up on the goods type, goods and supplier list screens. First, when a save is refused, the goods type screen always titles the message 系统提示 instead of the caption the other screens use. Second, if another workstation deletes a row while it is being edited here, saving should not report success or quietly insert a replacement row. It should tell the user 此记录已被其他用户删除。, leave the table without that row, and keep the screen in edit mode with the typed text intact so nothing is lost.

The refusal test for list screens currently carries an expected failure for TformGoodsType. The comment on it says the list/edit base shows every save refusal under 系统提示. So the goods type screen gets the wrong caption on refused saves, and the test has been tolerating that. I want to remove the expected failure so the caption comparison applies to every screen. Nearby tests in other files now check captions too, for example 提示 on a course type refusal and 系统提示 on delete failures. That suggests captions are being made consistent on purpose. The fix belongs in the shared list/edit base's save path, not in each form: the refusal should carry its own caption instead of the base fixing one.

The second problem is concurrent deletion. I don't yet know exactly what the edit save does when the keyed row is gone. It may update zero rows and report success, or fall through to an insert that creates a new row. Both are wrong. The save needs to notice that the row no longer exists and refuse with 此记录已被其他用户删除。. Checking the affected row count of the update, inside the same transaction, is the likely fix. A separate existence query first would leave a window for a race. Other work in this area points the same way: changePassword now looks the operator up by number instead of by name, and stored rows are re-checked at save time.

Edge cases: the refusal must be a refusal, not an error, so the form stays in edit mode. Typed values must survive, and btnSave must stay enabled. Any rows touched in the same save must roll back. I also need to confirm that the goods and supplier forms route through the same base, since the test covers all three screens.

The new test, editOfDeletedRowFails, runs on every backend and on each of the three screens. It opens the screen, reads the current key, starts an edit and retypes the name. Then it deletes that row directly in the database and saves. It checks three things: exactly one prompt with the deletion message, a row count of one less than before (so nothing was inserted), and the screen still in edit mode with the typed name kept.